Looking up a channel's newest recorded file in the catalogue currently reads every matching FILELIST row and keeps only the last one. For channels with many files that is wasteful. Only the newest file should be fetched from the database, and the result must stay the same.

Today CKvrCatalogue::NewestFile builds a filter on sta, ch, lcode and creater and calls kvrSelectFileListRows. That function returns every matching row ordered by STA, TBEGIN, CPATH, and NewestFile takes rows.back(). The cost grows with the number of files a channel has, even though only one row is used. The fix is to ask the database for that single row. I will move the body of kvrSelectFileListRows into an internal helper that takes the SQL tail. The existing function passes its current order clause. A new function, declared in this header, passes "order by TBEGIN desc,CPATH desc limit 1".

Within one station the descending order picks the same row that back() picked before, so behaviour should not change. Across several stations the new function simply takes the latest TBEGIN, and the header comment needs to say so. When nothing matches, the vector comes back empty. NewestFile switches to rows.front().

A test should pin down several things. The new function should agree with the last row of the full listing. When two files share a TBEGIN, the greater CPATH should win. A newer file on another channel must not be chosen. A filter that matches nothing should return an empty vector.